The program starts COM on the main thread at start-up and keeps it for its whole run, even though only the shell's folder browser needs it. COM and the shell should load only when a folder is actually browsed for. This keeps start-up lighter for users who never open the browser.

Right now Run creates a ComApartment before initializing common controls. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor if that call succeeded. So COM is live for the program's whole lifetime. The comment gives the only reason: the shell's folder browser. That means every run pays for COM even if the user never browses for a folder. I want to scope COM to TBrowseForFolder::Execute instead. It can initialize COM on entry and undo it on exit through a small scope guard that, like the old class, uninitializes only on success. The browse dialog runs on the same thread, so it still gets an apartment.

With that done, the ComApartment class, its use in Run, and the objbase.h include become dead and should go. One edge case is that Execute could be called more than once or nested. CoInitializeEx then returns S_FALSE, which still counts as SUCCEEDED, so the matching CoUninitialize keeps the counts balanced. A failure such as RPC_E_CHANGED_MODE skips the uninitialize. I should probably check whether anything else on the main thread quietly relied on COM from start-up, for example other shell calls. A test should confirm that the folder browser still opens and returns a path, including when it is called twice in a row.